On the measurement sheet, a user can type a start or end station that lies outside the work item's range. Nothing points this out. The sheet should refuse such a station and name the field and the work item's start and end. A sheet already placed beyond the range by an import must still store unchanged.

The header of AufmassBereich offers only BoundsOf, which gives the limits of a sheet among the sheets of its work item. Nothing checks a typed station against the work item's own Station_Anfang and Station_Ende. The view's kill-focus handlers take any station that parses and store it into the sheet record. I am adding a const query, Ausserhalb, next to BoundsOf. It takes the field name, the typed text, the parsed station and the station the sheet holds now, and returns a German refusal string or an empty one. Putting it in the core class keeps it testable, while the view only shows the message and sets focus.

The range is normalised with min and max, so a work item whose stations are given in descending order still works. The exemption for `bisher` compares the formatted stations, not the floats. That way an imported sheet that already reaches outside the range is stored again as it is, without float noise breaking the comparison. The header needs QString included. A test should pin down three things: an in-range station, an out-of-range station with its message text, and an unchanged out-of-range station that must pass.